The case-sensitive substring search in the custom find helper in NSMutableString does extra work at every position where the first character matches. Searches over large strings with many partial matches are slower than they should be. Make the case-sensitive path cheaper without changing results.

In the case-sensitive branch, find scans data for positions where data[at] equals first. At each such candidate it builds a QStringView window with view.sliced(at, target.size()) and compares that whole window against QStringView(target). So the first code unit is compared a second time, and a view is constructed on every hit. The fallback to text.indexOf that sits above the loop is left as it is. I plan to fetch target's utf16 pointer once, before the loop, and compare only units 1 through target.size() - 1 with std::equal against data + at + 1. That skips the first unit, which is already known to match. It also keeps the loop's bound of at <= view.size() - target.size(), so the read never goes past the end.

The case-insensitive branch keeps its sliced compare, because folding case needs Qt's compare. std::equal requires including <algorithm>. If target has length 1, the range is empty and std::equal returns true, which is correct. Tests should cover that case, a match at the very end of the text, overlapping near-matches, a from offset, and both sensitivities, and should confirm the returned indices are unchanged.